Hex numbers for list lines, labels and drawn tags are formatted by several small private helpers scattered across the banana and sprite code, each written differently. I want one shared way to format these two- and four-digit hex numbers, so every place shows them the same way and there is no more duplicated code.

In this file an anonymous-namespace `hexByte` builds a two-digit uppercase hex string from a `std::uint8_t` using a digit table, and `bananaSetLabel` prefixes the set name with it. The sprite code has its own `hex4`, a zero-padded loop, and the bananas manager page has a `hexKey` that uses `wsprintfW` with "%02X". Those are three separate formatters for the same job. The ini helpers already have `hexKey2` and `hexKey4`, which produce the narrow keys used for rominfo lookups. So I am adding wide `hexText2` and `hexText4` next to them that widen those strings, and I will point every caller at them.

Here I include "app/ini_file.h", delete `hexByte` together with its now-empty anonymous namespace, and call `hexText2(setNumber)`. The `std::uint8_t` converts to `int` without trouble, so labels should still read "0A: name". A test should pin down `bananaSetLabel` for values like 0x00, 0x0A and 0xFF. It should also check that `spriteLineText` still pads to four digits.